The cheat sheet's tool rows and the quick tour's tool step name the Razor tool differently from its button on the tool bar. Vietnamese says "Dao cắt", Japanese and Korean say "laser" (レーザー / 레이저), and Chinese says 剃刀. In every language, the text that teaches the tool should use the name its button shows, so users can find it.

The shortcut sheet texts kRowToolsLettered and kRowTools each have their own translation of "Razor". The tour's kTourTitles[0] and kTourBody0 have another copy. Outside English, none of these match kToolRazor, the tool bar's name for the tool. I could build these rows from kToolRazor at runtime, but LocalizedText is a constexpr table of plain strings and the rows use the name mid-phrase with different word order. So I'll write the tool bar's words into each string instead: "Razor" in Vietnamese, 分割 in Japanese, 剪刀 in Chinese, 분할 in Korean. English already says "Razor". This assumes those are kToolRazor's values, which I still need to check in the tool bar texts. Other places that still say Dao cắt, レーザー or 剃刀 for this tool need a look too.

To keep the names from drifting apart again, the texts test should loop over every language. It checks that kToolRazor(l) appears as a substring in kRowToolsLettered, kRowTools, the first tour title and the first tour body. That catches any future rename made on only one side. The Korean body attaches the particle as "분할(3)로", so a substring check still matches there.